When I drag the sidebar divider wider in a window that cannot grow any further, such as one at its maximum width, the workspace keeps showing the same number of editor columns, and they get squeezed. The visible column count should follow the space that is actually left, so that a wider sidebar in a window that cannot grow shows only the columns that still fit.

At the moment the splitterMoved handler on rootSplit calls snapWindowAfterSidebarResize to make the window follow the sidebar, then persistLayout. That works when the window can widen. When it cannot, no resize event arrives, so the pass in resizeEvent that updates the toolbar inset, runs layoutEditorColumns(false, 0, true) and applies terminal divider positions never runs, and the column count stays stale. I will move those three calls into a private viewDidLayout method, call it from resizeEvent, and also call it from the splitterMoved handler after the snap and persist. placeOverlays stays in resizeEvent because it depends on the widget's own size changing. The simpler alternative is to call layoutEditorColumns alone in the handler, but the inset and terminal dividers then drift out of step with the columns. When the window does grow, the pass probably runs twice, which should be harmless. I also fix the comments, since the app-state comment sits above the splitter connect, and move startSettingsWatchers to the end of installObservers so each comment sits above the code it describes. The declaration needs adding to the header.

A test should use two columns in a window with a fixed maximum width, drag handle 1 of WorkspaceRootSplit 100 pixels with QTest, and expect visibleEditorCount to be 1.